Screen readers announce the fields in the configuration dialogs with no name. The language, device and speed combos and the save-format chooser sit beside visible labels, but assistive technology does not link those labels to the fields. Blind users then cannot tell what each field is for. Each field should be announced by its label. The device chooser should also speak the description of the chosen port.

This header declares the dialog helpers, and kx_dialog_add_row is one of them. Today it packs a value widget at the right edge of a horizontal box and puts the label just left of it. The pairing is only visual, so ATK never learns that the label names the field. The save-format row builds its own label and combo, so it has the same gap. I'll declare a small public helper, label_field, beside the others. It sets LABELLED_BY on the field and LABEL_FOR on the label, and also sets the field's accessible name from the label text. Some readers use the relation and others use only the name, so I set both. kx_dialog_add_row calls it, and the format chooser calls it directly.

There is one edge case. A combo with an entry takes keyboard focus on the inner GtkEntry, so the helper has to label that child as well. The device combo also gets a "changed" handler that copies the selected row's description into the accessible description of the combo and its entry. A test should check that the LABELLED_BY text of the language, device, device entry and speed fields matches the label text. It should also check that selecting a device sets its description, and that every button not inside a combo has a non-empty accessible name.